The picture-folders, custom-pieces and tray-name dialogs each build their own OK/Cancel/Help button row, copying the same construction, object names, default button and signal wiring. Any fix to that row has to be made in every copy and they can drift apart. These dialogs should share one definition of the row while looking and behaving exactly as they do now.

Right now the TPicFoldersDlg constructor creates three QPushButtons captioned "OK", "Cancel" and "Help". It gives them the object names OKBtn, CancelBtn and HelpBtn and makes OK the default. It puts them right-aligned in a QHBoxLayout behind a stretch, then connects them to accept, reject and HelpBtnClick. TCustomDlg and TTrayDlg repeat this line for line. All three derive from TSkinDialog, which already owns HelpBtnClick and the help context, so I'll give TSkinDialog a protected helper. It creates the buttons parented to the dialog, wires them and returns the layout.

The helper hands the buttons back through pointer references. That way each dialog's existing OKBtn, CancelBtn and HelpBtn members still get set. Returning a struct or making the buttons base-class members would also work, but it would touch every header. The object names have to stay the same, since skins or stylesheets probably look them up by name. The base file needs the QHBoxLayout and QPushButton includes, and the header needs forward declarations. Other dialogs with the same row probably exist and still need checking. A test should confirm that OK is the default and accepts, Cancel rejects, Help opens this dialog's help context, and the object names are unchanged.